Many dialog tests check a script line by finding an anchor line and reading the line a fixed distance from it. If the anchor is missing, because the dialog wrote something different or the fixture changed, the lookup does not fail cleanly. It quietly compares an unrelated line, often the first line of the script, so the failure message points at the wrong text. The same few lines of lookup code are also copied into every such test. I want one shared way to read "the line N after this exact line" that gives nothing when the anchor isn't there.

Today each test in TestSetupDialogs takes w.Lines(), calls indexOf on an exact anchor string, adds an offset and passes the result to QStringList::value. Most tests use an offset of 1. newLanguage uses -2 relative to "[Types]", and languageEditKeepsItsPlace uses 2 relative to "[Languages]". The same code appears in the action, message and icon/INI/registry dialog tests. It works while the anchor exists. The trouble is the case where it doesn't: indexOf returns -1, so with an offset of 1 the test reads index 0, the first line of the script, and with an offset of 2 it reads index 1. QCOMPARE then reports a mismatch against some header or comment line. That hides the real problem, which is that the anchor was never written or was written differently. With -2 the index becomes -3, and value happens to return an empty string. So the same mistake gives different symptoms depending on the offset.

I plan to put the lookup on DialogWindow, next to Lines() and LineOf(), as LineAfter(line, offset = 1). It takes the lines once and finds the exact line. If the index is below zero it returns an empty QString. Otherwise it returns lines.value(at + offset). Every call site then shrinks to a single QCOMPARE, and the -2 and 2 cases pass the offset explicitly. I'm keeping the default of 1 because that is by far the most common use.

I considered two other approaches. One is to add a QVERIFY on the index before each comparison. That is explicit, but it doubles the boilerplate in every test, and the point is to remove repetition. The other is to reuse LineOf, which matches by prefix. That would change what the tests check: they deliberately anchor on a whole line, such as "Name: custom; Description: Custom; Flags: iscustom unknownflag", so that a neighbour with the same prefix can't satisfy them. Exact matching through indexOf keeps the current strictness.

On edge cases, a missing anchor now yields an empty string. Every expected value in these tests is non-empty, so the comparison still fails, but the "actual" side clearly shows that nothing was found instead of showing a misleading line. An offset that runs past either end of the list also gives an empty string, because QStringList::value already handles out-of-range indexes. If the anchor appears more than once, indexOf takes the first occurrence, which is what the tests already rely on. I'm using qsizetype for the index to match indexOf's return type. The comment on the helper should say that the anchor must match exactly and that the result is empty when no line matches.

All the places with the copied pattern need converting together: the setup, action, message and icon/INI/registry dialog tests. Any other test file that still uses the pattern probably needs a look as well. The helper itself needs no separate test. The converted tests exercise it with positive, larger and negative offsets, and they should pass with the same expected strings as before. That shows the refactor keeps behaviour the same whenever the anchor is present.